The plotter always draws the amplitude alone, on axes set by the command line or its defaults. Response files often carry a third column with the phase, and users want to see it. They want four things: "-fit" to fit the axes to the data, "-phase" for a second panel with the phase, "-unwrap" to remove phase jumps over 180 degrees, and "DIMP=" to name the phase axis, which otherwise reads "Phase, deg". The switches should behave like -linX: a dash or slash, any letter case, whole words only.

Today set_defaults fills the options record, and apply_added knows only the extra input and name keys and FORMAT=. X_AXIS= scans its two numbers into x_min and x_max but leaves no mark that it was given. A fitted axis should probably not override a range the user asked for, so I record that fact as x_axis_given. That flag has to come from the X_AXIS= branch in apply, not from comparing x_min and x_max against their defaults. I add fit, phase, unwrap and a 128-byte dim_p to PlotOptions and set them to zero and "Phase, deg" in set_defaults.

For the switches I want a small helper, is_switch. It takes the dashed name and also accepts a leading slash in place of the dash, and it relies on is_whole for whole-word, any-case matching. This avoids writing out both spellings at every call, as the -linX branches do now. DIMP= goes through value_of and copy_text like the other text keys. Past the parser, settings_of has to hand the new fields to PictureSettings. The reader should look at the third column only when -phase is on, so files that have junk after two numbers still read as before. Each curve then carries its phases next to its points.

The test should pin the new defaults, and it should check that "/FIT", "-Phase" and "/UnWrap" all match. It should also check that near misses leave everything off: "-fitx", a bare "fit", "--fit", "/phases", "-unwrap=1" and "-fit " with a trailing space. An empty "X_AXIS=" should still set x_axis_given. A 200-character DIMP= value should end up as 127 characters in dim_p, which is what I expect copy_text to do with the buffer.